The palette classes carry names that do not say what they are. There are three kinds of "Frame" box docked in the main window, and three kinds of "Form" for the separate windows. The panels and the windows should be named as such, consistently, so readers can tell the docked panels from the floating windows.

Right now the header declares FrameSymbol, FrameAllCommands and FrameCustom as QGroupBox subclasses. Each holds a PaletteListView list, and the custom one also has an addBox and addButton. Palettes keeps them in frameSymbol_ and the like, and exposes them through accessors of the same names. The separate windows are called SymbolsForm, CommandsForm and CustomForm. The mixed "Frame"/"Form" wording hides the real split, so I'll rename them SymbolsPanel, CommandsPanel and CustomPanel, and SymbolsWindow, CommandsWindow and CustomWindow. This is a pure rename. Constructors, members, titles and geometry all stay the same.

The object names passed to fill(), such as "FrameSymbol", "FrameAllCommands" and "FrameCustom", I'll leave untouched. They are probably looked up at runtime, maybe for saved settings or tests, so changing them could break lookups. Everything else has to follow along: the forward declarations and members in the Palettes header, the accessors, the constructor and list calls in its source, and the tests, whose fixture include also changes. The existing tests should still pass with only the names swapped: panel contents, hidden state, positions and titles.